The compare view shows misleading values when the device refused a parameter, or when the first full read has not reached it yet. The source column formats a value it never got, and a file saved in that state shows its placeholder marker as a number. Both columns should say "not read". The tests that read the compare tree's rows should be usable by more than one test file, so the new cases can be covered.

The compare test file defines its own `Row` struct (label, source, destination, red), a stream operator for readable failure output, and `CompareRows()`. That function walks `ui::Items(cmp_panel, CMP_TREE)`, splits the colour escape off the label, and takes the first two cells as source and destination. It treats a row as red when the label colour is `CompareDiffColour`, and it expects each of the two cells' text colours to agree with that. I want to test the "not read" behaviour, likely in a separate test file with its own fixture. Copying this helper would let the two copies drift apart, so I am moving it into a shared `compare_rows.h` under a `comparetest` namespace. This file then pulls in `CompareRows` and `Row` with using-declarations, so its existing tests stay unchanged.

The header needs access to the panel handle `cmp_panel` and `CMP_TREE`. It also needs the gtest macros, because the helper checks colour consistency with `EXPECT_EQ`. How `cmp_panel` reaches the header still needs a look. The stream operator must move along with `Row` so failure messages still print rows. New tests should pin down three things. A refused or unread source parameter shows "not read" in the source cell. A file value holding `DIGITS_NOT_READ` shows "not read" in the destination cell. The identity rows 1 to 3 still come from the header values.